The review window can show a recording frame by frame, save single frames and copy them, but it has no way to cut a stretch of footage out as a video clip. Reviewers want to mark a start frame and an end frame from the keyboard and export the frames between them to a file such as a Matroska clip. The viewer should stay usable while the export runs, and the window should say when the export is done.

Today the window's key table covers snapshots, Save frame as, Copy frame and the key list, and there is nothing for clips. The export side already has a clip planner, PlanClipTimes, that lays frames out at a given speed. So what is missing is the way in from the window. Each mark should be stored as a capture moment in an optional int64, not as a frame index, so that it stays valid if the listing changes. I, O and E go in the key table next to the other actions, so that F1's key list shows them too. The hundredths constants sit in more than one place, each with its own copy. I am moving them to a shared time_of_day header, and the places that multiply them out to int64 will need explicit std::int64_t casts.

Writing a clip can take long. Doing it in the dialog's event loop would freeze playback, so the job runs on a worker thread behind a progress dialog that can cancel. The user picks the file, and its extension decides the codec.

The test should pin down the whole path a user takes: open the last folder, step to a frame and press I, step once more and press O, then check the note that reads "Clip ends at 2009/12/31 23:59:20.00". Next it accepts the file dialog with a .mkv path and presses Left while the export is still running, to show the time box still updates. It then waits until the note reports "2 frames written" and checks that the file starts with the EBML magic bytes.